The "native:observe-appearance" and "native:brand-specimen" channels are still routed to the unbuilt handler, so callers get nothing useful. Both should actually run on the surface: observing a page's appearance and capturing a brand specimen, each answered exactly once, like the thumbnail and artboard captures.

Today the Surface class exposes capture entry points for thumbnails and the project artboard, but nothing for appearance or brand specimens. The router sends both channels to unbuilt_direct. To wire them up, the router needs real handlers that call into code under capture/ (appearance.cpp, brand_specimen.cpp), and that code needs a way in on the Surface. I'll declare observe_appearance, which takes the project root, the page URL, a JSON input and a ValueCallback, and capture_brand_specimen, which takes a single JSON request and a ValueCallback. The shapes match the routes' argument kinds, two_strings_value and one_value. I'm placing them next to capture_project_artboard and documenting them the same way: called on the reader thread and answered once. Their bodies live in the capture files, which keeps capture logic out of the core surface file.

Edge cases: the reply has to be sent exactly once, including on errors. Tests will probably need the Answers helper to move into a shared header, and the GUI capture fixture to build on a common site-reader base. A test should check that each channel now answers once with a result or an error, not an unavailability message.